When a mailbox's server presents a certificate that fails verification, the check simply fails. Users with self-signed or private certificates cannot check that mailbox. Let them see the certificate's details and choose to trust it for that mailbox. The trust should be remembered and checked again on later connections.

Today the check cycle's hooks cover loading a mailbox, the login prompt, the default mailbox choice, the timer and the journal, but nothing for certificates. When the client rejects a server certificate, the cycle has no way to ask the user. Also, loadMailbox copies only server, user and password into the client, so the client never learns the mailbox's security choice or any certificate it already trusts. I'll give CheckHooks a trustCertificate callback that takes the mailbox number and the TlsFailure. Keeping it in the hooks keeps the cycle free of UI, and the main window can prompt and store. An empty hook means refuse, so the check fails with the certificate's details. The client's certificate event needs the mailbox number, so the cycle records m_loadedMailbox whenever loadMailbox runs. loadMailbox hands the whole login to a shared applyMailboxLogin.

Other parts have to change too. The console's ad-hoc --server path gets a --security option, because SSL/TLS becomes the default. The console test against the plain test server then has to pass None. Tests should pin down three things: the hook receives the mailbox number that was actually loaded, a refusal fails the check with the certificate text, and a certificate that was stored is applied on the next load. If storing fails, the error is reported, but the certificate is still trusted for the current connection.